When the taxpayer register file gets cut short while the code prompt is open on it, choosing a taxpayer today fails with a raw table error. Instead, the user should be told which file is damaged and that nobody was chosen. The file must be left untouched for repair, and nothing must be loaded.

Right now GET_CODIGO reads the CPF while the register table is open. It then seeks in that table. If the file shrinks underneath, read_record or refresh_header calls fail(path_, …), which throws a plain TableError that nothing here handles. The user sees no file name they can act on, and the open table may stay in a broken state. I want a distinct error for a file that no longer matches its header, one that carries the file name as the file system gives it. The prompt can then catch that one case without swallowing every other table error. Inside the catch I close the register area and record a Damaged open failure under the name converted to cp850. I show the usual open-failure notice and return false. The file is never rewritten or repaired here.

The test builds a register with two taxpayers and opens it. It then cuts the file to the header, one record and half of the next record, and types the second code. It should check that get_codigo returns false and that the terminal showed "IMP0912.dbf danificado". It should also check that the file size is still exactly the cut size and that nothing was loaded.